This source file doesn't follow the formatting style the rest of the codebase is moving to. Nested namespace openings put their braces on separate lines, and a couple of statements run past the line-length limit. I want the file to match the shared style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the file opens `namespace iplug` and the anonymous namespace with each brace on its own line. Two statements also sit on one overlong line: the `candidate` path assembly in `GetResourcePathFromSharedLocation`, and the `resources` lookup in `BundleResourcePath` that passes a lambda calling `CFBundleCopyResourcesDirectoryURL`. Neither matches the layout the other sources are getting, which puts namespace braces on the same line and breaks long initialisers after the `=` with a continuation indent. The sibling files are being reformatted the same way, including rejoining some lines that were wrapped earlier than needed. That tells me the goal is one consistent column limit and brace style, not hand-tuned wrapping in each file.

I'll make only whitespace and line-break edits. I won't touch any expression, the string concatenation order, or the lambda body, so `FileExists`, `fullPath.Set` and the early `return false` paths behave exactly as before. I considered splitting the long concatenation into named temporaries, but that is a code change dressed up as formatting, so I'll avoid it. No functional test is needed. The checks that matter are that the file compiles unchanged and that the project's formatter reports no further diffs on it.